Binding tensors side by side by columns is slower than it should be. Every column-bound part goes through the chunked copy kernel, even though each part is a single contiguous run of the column-major result. Column binds of large matrices should run at device memory bandwidth, with the result unchanged and copy failures still reported clearly.

In bind_tensors, each non-empty part is copied with a kernel launch. The launch covers blocks of kCopyChunkRows rows by columns, with row_offset and col_offset picking the part's place in the result. For a column bind in column-major layout, a part with part_rows equal to the result's rows fills one unbroken stretch. That stretch begins offset times rows values in and runs part_rows times part_cols values. A plain device-to-device copy of those bytes does the same work at memory speed. The kernel is still needed for row binds, where each part's columns are strided in the result.

I add copy_device_bytes next to upload_bytes as a thin wrapper over cuMemcpyDtoD_v2. It skips zero-byte copies and throws with a context string. I use it for the by_columns branch. The value size follows the existing wide flag, double or int32_t. All byte products are computed in uint64_t so large tensors do not overflow int32. The copy stays in order with earlier launches, so the results match. Empty parts still copy nothing. Tests should compare column binds against the old output for int and double tensors, including an empty part and a final part that reaches the end of the result.